LineTimes in the test helpers hands out a wrapped line handler that still points back at the LineTimes object. If the handler outlives that object, which can happen when a fake device keeps running after a test scope ends, it writes into freed memory. The wrapped handler should stay valid on its own.

Right now Wrap returns a lambda that captures `this`. Every incoming line locks `mutex_` and appends to `seen_` on the LineTimes instance. So the handler is only valid while that instance lives. A device thread that delivers one more line after the LineTimes goes out of scope would lock a destroyed mutex and push into a destroyed vector. Copying the vector into the lambda would not help, because When has to see what the handler records.

I'll move the mutex and the vector into a small struct held by a shared_ptr created with the object. Wrap copies that pointer into the lambda, and When reads through the same pointer, so both views stay in sync. When stays const because it only locks through the pointer, which means the mutex no longer needs to be `mutable`. Wrapping several handlers shares one record, as it does today. The header needs `<memory>`, and the class comment should say the wrapped behaviour may outlive the object. A test should destroy a LineTimes, then call the handler it returned, and check that nothing breaks.